The headless logger records raw readings only. It has no way to apply math to them: null offset, scaling, dB/dBm, RTD or thermocouple conversion, or limit tests. That math is needed for unattended runs, from the settings file per function or from the command line for the selected function.

Today LoggerOptions carries the port, function settings, display state and alarms, but nothing about math on readings. The headless logger therefore cannot produce derived values. I want two sources. The first is per-function math read from the settings file, which I keep as a map from function name to MathSettings. The second is an optional MathSettings built from command-line options such as --null and --scale, which applies to --function and replaces that function's entry. I keep them separate in the options rather than merging during parsing, because the settings file is probably read after the command line. The override is applied once, at start, by assigning into a copy of the map. I need to include the math chain header and <map>.

The logger's start then decides whether any math is on, and that choice picks the math header and tells the writers about it. Tests should pin down a few things. The command-line math must replace the file's entry only for the chosen function. With no math configured, the plain header must still be written. When conversion options conflict, parsing must report an error.